The backup form copies most settings one by one into its own fields (test piece size, run ceiling, lock days, prune, owner full control, encryption recipients, ping URL). Each new setting means another mirror field and another copy line, and these are easy to miss. The form should keep the settings exactly as they were read and checked at start.

Today `FormCreate` reads a `ProgramSettings` and then spreads it over members such as `test_piece_bytes_`, `max_run_minutes_`, `lock_days_`, `prune_`, `owner_full_control_`, `encrypt_to_` and `ping_url_`. `WriteHeaders` builds the owner-full-control and object-lock headers from those fields by hand. I will store one `settings_` copy, never changed after start, and read from it. Values that are derived, such as `chunk_bytes_`, `lock_mode_` and the settle rule, stay as members. I will also move header building into a helper that takes the settings and the service time, so it can be tested without the form. I prefer that to keeping the mirror fields, because the copy step is what goes stale.

In this file the only change is wrapping the `MakeS3Client` signature and the `TS3Storage` construction to match the wrapped declaration in the header. Behaviour does not change. Tests should check that write headers come out the same for owner full control and each lock mode. They should also check that `PingUrl`, the piece size, the run ceiling and the `Prune=N` branch still follow the settings.